When an update removes the old installation's pieces, such as the shell-menu libraries and the entry in the list of installed applications, the setup log records nothing about it. If removing an entry fails, the failure goes unnoticed. Afterwards nobody can tell from the log whether the old entry was removed, was never there, or could not be removed. The same is true for the library being unregistered. The log should say what happened in each case so that support can diagnose update problems.

Today TSetupUpdateTaskRemoveUninstallInfo calls TSetupAppRepo::Unregister for "ORVI3" and "ORVI" when their install path starts with the destination path. TSetupUpdateTaskRemoveFromRegistry calls it for the product name after running the Elevator helper with /REG=U. Both calls ignore what Unregister returns. TSetupUpdateTaskRemoveShellMenu unregisters and deletes each orvi_menu library that exists, and writes nothing to the log. This matches the rest of the work going on: extraction, shortcuts, window closing and errors are all starting to write to the session's TSetupLog.

I will add a small file-local helper that both registry tasks call. It calls Unregister with an out-flag saying whether an entry was actually removed. A failure is logged as "could not be removed". A real removal is logged as "was removed". If no entry was there, it stays silent so the log is not cluttered with entries that never existed. This depends on Unregister taking a bool* and returning success. I still need to check that signature, or change it in the app-repo code, and check every other caller. Sharing one helper keeps the wording the same in both tasks and is better than copying the branches into each one. The helper gets the log through TSetup::Instance() rather than Session(), because it is a free function and not a task member. That is probably fine, since tasks only run inside a session. For the shell menu, I log the library path just before UnregisterServer runs, so that if unregistering hangs or fails, the log already shows which file it was working on.

Tests should use a fake repo and cover three cases: an entry that is removed logs the removal, a missing entry logs nothing, and a failing Unregister logs the failure without throwing. A further test should check that the shell-menu line appears only for libraries that exist.